The method tables for the counter, gauge and observe value types are currently built through a local preprocessor macro that expands each entry into a PyMethodDef initializer. The macro hides what each entry contains, doesn't fit well with tooling and formatting, and is the only reason the file uses a function-like macro here. I want these tables written as ordinary, readable initializers. Method names, calling convention, docstrings and behaviour seen from Python should stay exactly as they are.

Right now COUNTER_METHODS, GAUGE_METHODS and OBSERVE_METHODS use VALUE_METHOD(name, function, doc). It expands to a brace initializer with the name, as_method(&function), the flags METH_FASTCALL | METH_KEYWORDS, and the doc string. The `_values` entries and the null sentinels are already written out by hand, so the tables mix two styles. The macro also takes a bare identifier and quietly adds the `&`, which hides how the entries are really built.

I'll remove the macro and write each entry as a plain aggregate. The only part that repeats is the flag combination, so I'll give it a name: a constexpr int FAST equal to METH_FASTCALL | METH_KEYWORDS. Keeping the OR-expression inline in every entry would also work, but it is longer. A constexpr value is typed and scoped, and a macro is not, and the flags field of PyMethodDef is an int, so it fits directly. Each entry still passes the function through as_method, and each docstring keeps its "name(args)\n--\n\n" signature header, so __text_signature__ and help() output stay the same. The `_values` METH_NOARGS entries and the terminators don't change.

VALUE_METHOD probably has no other users, but I should grep to confirm before deleting it. There is nothing to test at runtime beyond what already exists. The existing tests calling inc, dec, set and observe with positional and keyword arguments should still pass. A check that the inspect signature for each method is unchanged would also confirm the docstrings came through intact.